The copy wizard lets the user pick an interface language, but every message produced while copying tables between two MySQL servers is in English. This covers the "source and target are the same database" refusal, table-creation failures, cancelled copies, copies aborted by a database error, and the "not copied" notes on tables skipped after a cancel. Connection problems raised while opening the two servers are also English only. These texts land in the wizard's report and error output, so a user working in another language gets a mixed-language result. The server-to-server copy should speak the chosen language, like the other copy paths do.

Right now MySqlToMySqlCopy::run builds all of its user-facing strings with QStringLiteral, so they are fixed English. The job already carries m_job.languageIndex, and the other copy paths are moving to look their texts up by that index: Access to Access, Access to MySQL, and the upload copy with m_options.languageIndex. The server-to-server copy would be the one path left in English.

My plan is to use the same shared lookup the sibling copies use, copyText(languageIndex, englishText) from transfer/CopyTexts.h, and pass the English source string as the key. Each message keeps its %1/%2/%3 placeholders, and the .arg chains stay exactly as they are. A translation therefore only has to keep the same markers in the same meaning. I could add a per-file tr() or a local table instead, but that would split the translations across places and not match the others. Keying by the English text also keeps the call sites readable.

The strings in question are these. The same-database refusal takes the database and host as arguments. The "cannot be created as" message comes from the EDatabaseError catch around table creation. The cancel message after ROLLBACK takes rows read, total and target name. The failure message says nothing of the table was kept. The two "Not copied" variants depend on whether the target table had already been created. The two-argument .arg(s.database, s.host) and the chained single .arg calls keep their order. Translations must keep %1 as the first argument in each case, because QString::arg fills the lowest-numbered marker first.

The connection messages are produced by connectServer, which does not know the language today. So connectServer needs the language index as a new parameter, placed before the target flag. I call it with m_job.languageIndex for both source and target. connectServer probably lives in WizardSupport and is probably called from other copies as well. Every caller needs a look so they all pass the index, and its own message texts need to go through the same lookup.

Some text stays untranslated. The prefixes made with name + ": " when forwarding to m_sink.error are punctuation only, so I leave them. Table names, hosts and e.Message() come from the server and stay as they are. If copyText gets an index it has no table for, or an English key it does not know, it should presumably fall back to the English text. That fallback needs checking in CopyTexts, because every one of these keys must be present there. A typo in either place would quietly show English.

A test should run the server copy with a non-English languageIndex and the same host, port and database for source and target with no prefix. It should check that the refusal comes back translated and that connectionFailed is still set. A cancel-before-start test should check both "Not copied" variants, with and without the created table name filled in. A test with the English index should pin that the output is unchanged from today. A check that every key used here exists in the text table, for every language, would catch drift between this file and CopyTexts.